Today a shape's look is set in two places. Some choices, like the area (inner or outer), relief and whether the profile is arched, are written straight into RenderSettings as raw fields; relief is even a signed float. The rest, like depth, corner radius, contrast, gloss, opacity and anti-aliasing, travel through a separate struct of control positions. Tests that set up random buttons must know both paths and set both. The wanted outcome is that all of a shape's parameters are given in one place, with named relief and profile values, so that tests and callers describe a shape the same way.

In this nine-slice test, each round sets InnerArea, OuterArea, Relief (1.0f or -1.0f) and Arced directly on a RenderSettings named base. It then fills a ControlPositions with depth, cornerRadius, contrast, gloss, opacity and antiAlias, and passes both to the draw helper. That split is the problem. The sign of a float stands in for raised versus sunken, and area and profile sit outside the object that holds every other parameter. Since captureRenderSettings is moving to take ShapeParameters, which carries area, relief and profile itself, this test has to follow.

The draw helper's signature changes to take const ShapeParameters&. In the random loop I keep the same random draws, but I collect innerArea, outerArea, a Relief (Raised or Sunken) and a Profile (Arched or Bevel) into locals. I pass them through setArea, setRelief and setProfile, and the numeric values go through set with the ShapeParameter keys, with AntiAlias given as 1 or 0. Keeping the pick calls in the same order and with the same ranges matters because the test is seeded-random. Changing the order would change which shapes get checked, and the test should still cover the same cases. SurfaceColor stays on base, since it is not a shape parameter here. The area, relief and profile should probably no longer be set on base at all, or they could drift from what the parameters say.

Other test files need the same rewrite, including the random render test, the fast-scan comparison, the coverage tests and the replay helper, whose Shape now keeps a small local Controls struct. The assertions stay as they are. The test still has to show that stretched buttons match exactly for both relief directions and both profiles.